When several objects are picked at once, the report's measurement lists can only be told about one object at a time, so their rows are added to the selection one by one. The lists should instead add all the picked objects' rows to their selection in one step and scroll to show the last of them, leaving the overlay untouched. Selection in the report should then follow a multi-object pick cleanly.

Today the default measure-list binding has a selectObjectRow hook that takes a single CQvGObject, casts the list to CMeasureReportCtrl, and calls SelectObjectRow on it. The manager loops over the measurement tabs of a page and calls that hook once per list. A caller with many objects would have to call it once per object, so each call adds one row and moves the view again. I am changing the binding to selectObjectRows, which takes a vector of objects and forwards them to CMeasureReportCtrl::SelectObjectRows. I am not simply looping in the binding, because the point is to update the selection once and show only the last row.

The manager keeps SelectObjectRow as a thin wrapper that passes a one-element vector, and it returns early when the vector is empty. The struct's comment and signature need updating, and so does the test binding in the dock tests, which records which list was asked. CMeasureReportCtrl needs the new method, and I still need to check what it does with null or unknown objects. A test should check that only measurement lists receive the call, and that the selection lands on the expected rows.